When a request to the sensor fails, the operator sees only the short report: time-out, invalid header, invalid data, unknown order or communication error. Nothing says which request failed, how long we waited, how many bytes arrived against how many were expected, whether the link was serial and where, what order or length the bad header carried, or how the checksums differed. Support cannot tell a wrong baud rate from a dead sensor. Every such failure should get one plain follow-up line in the operator's language, naming the place and these details.

Today the exchange reports a failure and returns an end code. `GetHeaderFrame` reports `kInvalidHeaderMessage`, `kInvalidOrderMessage` or `kCommunicationErrorMessage`. `GetDataFrame` reports `kInvalidDataMessage` on a CRC mismatch. `noAnswer` reports `kTimeoutMessage`, and when the port has gone it adds a line naming the device. By that point the code has already thrown away what it knew: the parsed header's verdict, order and length, the CRC it computed, how many bytes `got` it received, and the wait it used. The request's order is also lost once `request.order()` has been passed into `GetHeaderFrame`. So the operator only gets a category.

I want to gather these facts into a single `ExchangeFailure` value. A shared formatter, `ExchangeFailureLine` in protocol/FailureLine.h, turns that value into one line. The CLI session and the panel also include that header now, so the wording comes from one place and does not drift between the front ends. Inside the exchange, an `explain` helper fills in the fields every failure shares: the order, now kept in `order_`, `options_.waitSeconds`, whether the link is serial (`link_.hasRate()`), and whether line errors were counted. It also asks the link for its `place` in the current language, and it hands a non-empty line to `ctx_.op.explainFailure`. The place is the device and rate for serial. For TCP it is probably host and port; that needs a look. `explain` stays silent when `reports()` is false, which matches how `report` already behaves. A blank line is never emitted.

Each failure site builds its `ExchangeFailure` where its data still exists. I could have made `report` itself take extra arguments. But report is used for other messages, and the rule that the follow-up comes right after the report fits better in a small `refused` helper. One overload takes a plain end code, for the error-reply cases that carry no extra data. The other takes a filled failure, for the header and CRC cases. Both report first, then explain, and return the end code, so every caller stays a single return.

For timeouts, `noAnswer` gains `expected` and `got`. For the header wait the expected count is `kHeaderSize`. For the data wait it is `length`. `got` may be negative when the read failed, so I clamp it to 0 with `std::max`. The port-gone path keeps its existing device line and adds no explanation, because it closes the device. The early return fires when `wait != Wait::Arrived || lineErrors_ > 0`. In the line-errors case the bytes may all be present, but the failure still records that line errors happened. For the CRC case I keep the computed value in a local so both `sentCrc` and `dataCrc` can be stored. I narrow it to `uint8_t`. For an invalid header I store the verdict plus the order and length the sensor announced. That also covers the `sameOrderOnly` mismatch, where the verdict is Valid but the order is wrong, and the formatter must tell that case apart.

Elsewhere, SerialLink needs to remember its device and rate so it can report a place. When no device name was given, it falls back to the `describeCom` device and then to `name()`. The operator interface needs `explainFailure`. The CLI drops its own getaddrinfo-based hint, probably because the shared line replaces it.

Tests should check several things. A header timeout carries expected `kHeaderSize` and the clamped received count. A data timeout carries `length`. Port-gone gives no explanation. An order mismatch under `sameOrderOnly` carries the answered order. A CRC failure carries both checksums. Nothing is explained when `reports()` is false. And the line always appears right after its report.